The sample-table boxes copy every table entry into their own memory when parsed, which is costly for large files. The tables should instead be read in place from the file bytes, and the test helper that parses a single box must still yield boxes whose entries can be read back.

Today `ParseLeaf` takes the bytes as a `const std::string&`, builds a `CBitStreamReader` over them and returns a `Parsed<T>` that holds only the box and its status. That works while every box copies its table during `ParseBox`. Once stts, stsc, stco/co64, stss, stsz and sdtp keep a view into the bytes and decode entries on access, the box would point into a string that tests usually pass as a temporary. That string dies right after the call, so later getters would read freed memory.

So `Parsed` has to own the bytes. I take the string by value and move it into a `shared_ptr<const std::string>` stored in `Parsed`, then point the reader at that copy. I don't store a plain string member because `Parsed` is moved on return. A moved short string in the small-buffer case can change address, which would leave the view dangling. A shared pointer keeps the buffer fixed. I declare `bytes` before `box` so the box is destroyed first. If the header fails to parse, the bytes are simply held with no box. A test should parse a table box from a short temporary string and read its entries after `ParseLeaf` returns. The sdtp report test can no longer resize entries by hand, so it needs to parse real bytes, including a truncated table.